Each language parser (assembler, C++, Pascal) repeats its own copy of the same "does the current token end here?" switch. The copies differ only in the quote character and how comments close. That behaviour should live in one shared place, so the three parsers cannot drift apart and a new language is cheaper to add.

Today TAsmParser::ProcessChar starts with a switch on FState. Identifiers and numbers continue while their Continue helper returns true. A string always consumes the character, with '"' passed in as the quote. A comment is treated as a line comment only. The C++ and Pascal parsers carry near-identical switches. Their only differences are the quote, which is '\'' for Pascal, and the block-comment closer after '*', which is ')' for Pascal and '/' for C++. Pascal also handles a brace comment. So the per-language state is two characters. I plan to pass those two characters to a protected TParser constructor and keep one shared ContinueToken in the base class. The Continue helpers can then become private.

For the assembler I pass '"' and '\0'. It never opens a block or brace comment, so it only ever takes the line-comment branch. That keeps its behaviour unchanged, provided FCommentKind always holds the line kind when the assembler starts a comment. I should check that. A subtle point: ContinueToken must still return false after an identifier, number or line comment ends, so the same character is looked at as a possible new token. Tests should cover doubled quotes in each language's strings, "*)" and "*/" closing the right language's block comments, and an assembler line comment ending before CR or LF.